The agent's number readers accept C-style "nan(...)" spellings such as "nan(12)", "NAN()" or "nan(0x1)" as numbers. These forms should be rejected like other malformed input. Agent-supplied arguments then never turn into a NaN through these unusual forms.

The tests already expect sorv::readNumber to reject sloppy text like "--1", "1,2,3" and "infinit". They also expect readWholeNumber to take hex such as "0x10" as 16 while refusing surrounding spaces. My guess is that both readers parse with a strtod-like routine. That routine also accepts "nan" followed by a parenthesised payload, so "nan(12)" or "nan(0x1)" get through as NaN. I need to check the parsing code to confirm which routine is used and where it is called.

The fix should turn away the parenthesised nan form before or after parsing, and it must cover both readers. Plain "nan" behaviour is out of scope. I should look at what the existing cases already expect for it and leave that alone. The tests should pin down three things. readNumber returns nullopt for "nan(12)" and for the uppercase, empty-payload "NAN()". readWholeNumber returns nullopt for "nan(0x1)", which combines the payload with a hex value.